Animations started by input or restored from a save between main-loop ticks begin at the time of the last tick. Because the loop sleeps while no timer is due, that tick can be seconds old. The animation then jumps far ahead at the next tick, and a loaded game's animations skip forward. They should begin at the moment they are started or loaded.

Right now AnimationManager::currentTime returns GlobalTimerTaskManager's tick time unconditionally. Inside a tick that is correct, because every animation in one step should see the same time. Between ticks, though, the tick time stays at the last tick, and the main loop can sleep long after it. My plan is to return the tick time only while tick is running its tasks and otherwise return the clock, taking the max with the tick time so the result never falls behind the tick time. That needs a ticking flag on the manager. A task can run a nested tick in a modal loop, so I'll set the flag with a scope guard that restores the previous value instead of clearing it, and the outer tick keeps its meaning.

Using the clock affects saving. Saved times are relative to the save, so the fuzz round-trip that expects identical bytes has to hold the manual clock still. The new test should start an animation after a long sleep and check its progress after one second. It should then load a record after another long sleep and check that the value picks up where the save left it, within a tight bound.